The datasheet grid, along with the code around it, still takes an `SQLite::Database` and depends directly on the SQLiteCpp headers. The store's own database wrapper is meant to be used everywhere instead, so the grid should be loaded through that wrapper and should no longer depend on SQLiteCpp.

Right now `DatasheetModel::load` and `PopulateFlexGrid` take a `SQLite::Database&`. The header forward-declares `SQLite::Database`, and the source includes `SQLiteCpp/Database.h`. Elsewhere the migration is already going on: the computed-values grid, the pass runner and the display settings now take the project's `Database` and use `SqlStatement` and `Transaction`. The datasheet is one of the last places still tied to SQLiteCpp, so callers that hold a `Database` cannot pass it in.

The fix is to change both signatures to `Database&`, drop the forward declaration and the SQLiteCpp include, and keep the bodies as they are. Any queries inside `load` probably already go through the wrapper's statements, but I should check. The header comment still applies: the cells are read lazily, so the db must stay open while the grid is. Its callers, and whatever header supplies `Database`, also need a look. A test should confirm that the grid loads from a `Database`, that the "No Readings" state still works, and that `PopulateFlexGrid` returns false and leaves the grid empty when the table is missing or has too few columns.